When a context is torn down, frames still held in the send queues are silently dropped. Their callers never learn what became of them, and a frame can still be queued afterwards. A serial line that goes away is not reported either, and neither is its return. Every queued frame should get an outcome by teardown. Line loss and reopening should each be reported once.

Today the core only has `stopTimers`, which clears `running_`. Nothing settles the frames still sitting in `rings_` or held by `pump_`, so they never get an outcome, and the rings keep accepting frames after the end. The core needs one teardown step. It stops the timers, makes the rings refuse new frames, and has the pump discard everything it holds, which probably reports an outcome for each frame. The pump also has to take `nowMs_` so it can stamp outcomes with elapsed time. The core's clock then needs a setter so a test can advance it.

For serial lines, the old `forgetSerialInput` only cleared the buffered bytes. I am replacing it with two calls. `serialLineLost` and `serialLineOpened` both clear `serialLines_[port]`. Each fires `lineOutcome` only when `lostLines_` actually changes, so a repeated loss or open does not produce duplicate callbacks. Tests should check four things: no frame ends without an outcome after destroy, a queue call after destroy returns 0, a lost line has empty input and reports as lost, and a reopened line has empty input and reports as not lost.